The MessageBox header include is out of alphabetical order in several sources, apparently left over from moving it to platform/dialogs, and some lines now run past the column limit. The code needs to pass the formatter cleanly again, so formatting checks stop failing and future diffs stay small.

In this test file, "platform/dialogs/MessageBox.h" sits between "app/LumoAppBase.h" and "app/WindowSystem.h". That breaks the sorted include block the formatter expects. The likely cause is that the header used to live under app/ and was renamed in place without re-sorting. The EXPECT_EQ on box.type, which ORs MessageBoxType::IconError with MessageBoxType::Ok under the fully qualified Lumo::Platform namespace, also looks over the column limit. The longer path and qualified names probably pushed it there.

I'll just let clang-format decide. That means moving the include after app/WindowSystem.h and wrapping the expectation onto a continuation line. The sibling tests and LumoAppBase have the same misplaced include and overlong calls, and the retry prompt has a call the formatter wraps differently, so they get the same treatment in one pass. None of this changes behaviour. The test should still check that text, caption and type match exactly, and a clean formatter run plus the existing suites passing is enough confirmation.